A sound that was played with a loop count and has finished should play the whole file once, then stop, when it is played again without a loop count. Today such a replay does not end cleanly, so the object never unloads when it should.

When a lap ends, TrackNode adds one to loop_counter. It resets the object and unloads it only when laps equals o->loop_count. When a counted play finishes, the code zeroes loop_count and also forces s->loops_left to 0 so that the decoder's count goes with the tracker's. A replay without a count then has two mismatches. The tracker's loop_count is 0, so laps can never equal it. And the decoder's leftover state (probably loops_left at 1, meaning one last lap heard once, then silence) does not match a count of zero. The lap ends, the tracker treats it as a loop back, and the silence after it never ends the play.

Rather than reset the decoder's count, I will leave loops_left alone. I will also treat loop_count == 0 together with loops_left == 1 as done. The decoder's last lap is then heard once and ends the play like a final counted lap. I still need to check how loops_left is used when a stream is set up again.

The test should do a counted play, then reload the file and play it with no count. It should check that loop_counter stays 0 and that the state becomes SOUND_UNLOADED after about one file length, not earlier. The old check that loops_left is 0 after a counted play must go.